Test helpers that drag a trackbar work out where the thumb is by rebuilding the slider's style options themselves. They copy fields by hand, and two copies already disagree. This can put the press point somewhere other than where the trackbar's own hit-testing puts the thumb, so drag tests may miss the thumb or behave oddly. Tests should find the thumb exactly as the trackbar does.

Right now the dialog-driving helper and the controls test each carry their own HandleRect(QSlider*). Each fills a QStyleOptionSlider by hand and asks the style for SC_SliderHandle. The two copies already differ. The helper sets singleStep, pageStep and subControls, and the controls-test copy does not. The Trackbar class has its own private HandleRect built on Options(), which calls initStyleOption, and its mouse handling presumably relies on that. Any field the test copies leave out or set differently can move the computed thumb. initStyleOption may also fill in state a manual copy misses. The test would then press beside the real thumb.

I'd rather not patch up the hand copies, since they would drift again. Instead I'll make Trackbar::HandleRect public and expose it through a win-level TrackbarThumbRect(HWND). That returns an empty QRect when the handle isn't a trackbar. Then I'll wrap it in testing::TrackbarThumb so tests don't reach into the win internals. Both call sites switch to that and drop the QStyle and QStyleOptionSlider includes, adding QRect. The testing header forward-declares QRect. A test should press the center of the returned rectangle, drag, and check that tracking reports the new position, which shows the press actually lands on the thumb.